After a shadowing recording is scored, the lower canvas compares the model's and the learner's pitch and power curves on the model's time axis. It gives no hint of where each word of the script lies, so learners cannot tell which word a pitch or loudness difference belongs to. The comparison should mark the model's word boundaries inside the compared range, with each word written beside its mark, and these marks should appear as soon as the words are known, even if the curves are already on screen.

The comparison view draws two pairs of curves into the canvas bitmap. The top pair is semitones around each speaker's median. The bottom pair is dB under each speaker's loudest voiced frame. Both halves share the model's time axis, with a title line at the top of each half. Nothing else gets drawn, so the model's word timing, which the frame now aligns on a worker, has nowhere to appear. The frame keeps the run frame of the model slice's first entry in m_shadowFirstFrame. That lets it hand the panel word starts as fractional indices into the model curve, plus the word texts. My side is taking those and drawing them.

I'll add SetComparisonWords, which stores the indices and texts and resizes the texts to match the indices so the loop can never read past them. If the comparison view is up and data is there, it redraws right away, because alignment finishes after SetComparisonData has already painted. Otherwise it just keeps the values for the next DrawComparison. The words go on top of both drawPair calls in a separate DrawComparisonWords pass. I could thread them into drawPair, but they span both halves and drawPair only knows one rect, so that would fit badly.

The column mapping has to match where the curves put their points. For plotX = x + 1 and plotWidth = w - 2, a point sits at plotX + index * (plotWidth - 1) / (count - 1). Using the same formula keeps a line on the frame where the word begins, and fractional indices fall between columns. Fewer than two model points gives no axis, so I draw nothing. Each line is a short-dash grey, running from below the top title row to the bottom of the area. The text goes on the lower half's title line, just right of the line, so it stays off the pitch curves. Empty texts get a line but no label. Indices outside 0..count-1 would land off the plot. The frame should clip them to the slice before handing them over, so that still needs a check in ShowComparisonWords.

Other work goes with this. The panel header needs the two members and the two methods. The frame should call the setter after ShowShadowResult and after alignment completes, and should clear the words when a new recording loads. A test should pin down the index-to-column mapping: index 0 lands on plotX, index count-1 lands on plotX + plotWidth - 1, and a midpoint lands in between. It should also check that the texts are padded or truncated to the number of indices, and that nothing is drawn when count is below 2.